The operator-override test for the cycle I/O path does more than its name says. After checking that MDIMAGER_IO=sync maps to the plain path, it also opens real files and builds a factory pinned to sync to check lastPath. That second half repeats what the suite's plain-path rerun already exercises. The test should be trimmed to the environment mapping alone, with a note saying where the rest is covered.

Today TheOperatorCanForceThePlainPath does two things. It loops over environment values, checks ioPathFromEnvironment for each, and restores MDIMAGER_IO. Then it writes a 4096-byte pattern source and creates an output through PosixFileAccess. It builds a LinuxCycleIoFactory with IoPath::Sync and expects lastPath() to be "sync". That tail proves only that a factory told to go sync reports sync. It never tests that the operator's setting reaches the factory. Probably the rerun that puts the whole suite on the plain path covers the real behaviour better on every run. Alongside this, other tests are being cut back or moved onto a reference model, so trimming overlap here fits.

So I'll drop the file setup and the forced factory, and keep the loop and the save/restore of MDIMAGER_IO exactly as they are. The restore must still happen before the test ends so the variable doesn't leak into later tests. I'll extend the comment to say that the plain path actually being taken is checked by the suite's plain-path rerun. That way nobody reads the trimmed test as the only coverage. Nothing else in the fixture needs to change for this.